The decoded-receipt cache takes in every verified delegation text the first time it is seen. Most chains are used for a single call and never return, so they cost a copy and push out entries that would have been hit again. A text should be admitted only once it has been met a second time, and lookups should report whether a miss repeats a recent one.

Today `Get` hashes the text, finds its set, and compares each way by hash and then by bytes. On a miss it returns null and records nothing, so the caller has no way to tell a chain used once from one that keeps coming back. I'll keep the plain `Get` as it is and add an overload that takes a `bool& missed_before`. Both call a private `find`, which takes a nullable pointer, so the lookup logic lives in one place. Each set gets a small ring of recent miss hashes, `kMisses` of them, written at `next_miss`. A hit returns before that ring is touched. A repeated miss sets the flag and is not written to the ring again. Matching by hash alone is fine here, because a shared hash only lets one text in a call earlier.

The caller that does the verifying still needs a look, so that it calls `Add` only when `missed_before` is true. The header comment should then say a chain is hashed and decoded twice. A test should check these cases with one set:
- a first miss reports false and a repeated miss reports true;
- an added text is found;
- after many other misses in the set, an old entry has been pushed out of the ring and reports false again.